A few statements in the sources overrun the project's line-length limit or are wrapped in a style that doesn't match the formatter's output. One is the host command line built in Hosting::HostGame, another is a long expectation in a client test. They should be rewrapped to the standard layout so the formatting check passes and the code reads consistently. Behaviour must stay the same.

In Hosting::HostGame the command_line assignment puts the initializer on its own line and then splits the HostCommandLine arguments across two continuation lines. The wrap is not the layout the formatter produces. The fix is to open the call on the declaration line and fit all five arguments on one continuation line: the SimulatorPath() result, nick, room.room_name, room.game_type and slots.SlotLimit[slot]. I keep the same arguments in the same order, so the string passed on to the launch is unchanged. I am not renaming the variable or pulling it out into a helper, because that would be more than a formatting fix.

In the client test, the EXPECT_EQ on SimulatorPath() with its "found through the registry" message runs long. I move the streamed message onto its own indented line and leave the assertion as it is. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for these spots. Other long lines in the project probably need the same treatment and are worth a look.